Oracle error numbers are written as bare integers across the database kernel: 12541 when a connection cannot be opened, 3113 for a lost connection, and many others. A reader cannot tell what each number means, and the same code can drift between call sites. Every throw site should name its error by meaning, while the numbers callers see stay the same.

In PgConnection, the constructor throws EOraError with 12541 when PQconnectdb fails. runGuarded throws 3113 when sending the pipelined statement fails. The SQLite connection, the SQLSTATE mapping table, value conversion and the procedure-call path hard-code their own numbers in the same way. Anyone reading has to know Oracle's catalogue, and keeping "cannot open" identical between the Postgres and SQLite backends depends on someone typing the same literal twice.

I am replacing these literals with named constants in Oraerror::Code: CannotOpen and ConnectionLost here, and the matching names in the sibling files. The values must stay exactly what they are now, because callers probably branch on the numeric code. I am also adding the KernelNames.h include, which this file will probably need as part of the same reorganisation. A test should check that a failed connect still reports 12541 and a lost connection still reports 3113, and that every SQLSTATE in the Postgres mapping still translates to its old number.